On a desktop build (Windows or Linux) there are no analytics options, so startup analytics can never run. Today that ordinary case is raised as an exception, caught, and carried through an asynchronous future before anything is logged. Instead, the app should say so at once, in a single "Unhandled asynchronous error" warning with the not-configured reason, and carry on starting normally. Asking for the Firebase initialisation again should still give a failed future carrying that same error.

Today DefaultFirebaseOptions::forPlatform throws UnsupportedError for Windows, Linux and any unknown platform. AppUtils::initFirebase catches it and turns it into an exceptional QFuture, and the constructor attaches an onFailed handler that prints the warning. So an expected, configuration-level answer goes through throw, catch, an exceptional future and a rethrow into the handler before anyone hears of it. I want a non-throwing lookup that returns either the options or the UnsupportedError as a std::variant. forPlatform keeps its throwing contract by building on that lookup, so its other callers stay as they are.

In AppUtils, the constructor asks the lookup for the running platform. If the answer is UnsupportedError, it hands that error straight to the same warning lambda and returns without starting anything. Otherwise it calls a new private startAnalytics, which holds the existing core-service and "app_open" work. initFirebase uses the lookup too: on an unsupported platform it returns a ready exceptional future built from the error, so callers still see a failure. Command runs still return before any of this.

The Linux test should pin down three things. After processEvents, exactly one warning is recorded, with the full not-configured text for linux. No analytics initialisation or events happen. A later initFirebase returns an already-finished future that rethrows an UnsupportedError with that same text. The warning-capture helper in the tests has to move above this test so it can use it.